Every REST read in the client hand-builds its own GET. The contact lists, group listings, group details and group bans each have their own copy of the bearer header, the 40-second timeout, the abort-on-logout check and the retry rules, and the copies have drifted apart. I want one shared way to issue these calls, so each reader only states its path, query and which retries it permits, and all readers behave the same.

The contact manager's fetchList takes a raw path. It prepends the current REST host and loops with a single repeat. It refreshes the token on 401, moves to the next host on UNREACHABLE, and tries again on TRY_AGAIN. It maps 404, ABORTED, CONNECT_FAILED and other statuses to TQError codes. It also carries its own kRestTimeoutSeconds and isSuccess. The group code has the same timeout constant and a separate get helper. fetchGroupSpecification retries only a 401. The cause of the drift is that there is no common call object.

I will add a call class in client/http (TQRestCall) that owns URL building, the path segments, query parameters, login-bound abort and selectable retry policies. Readers such as fetchList and performListing then take a prepared call instead of a path string, and the kRestTimeoutSeconds copies go away. I prefer a configurable call over a shared free function because the readers' retry rules really differ. The details read retries only a refused token, while the list read follows all three rules. fetchList still logs failures under `what` and still aborts once the login ends.

The edge cases are a missing REST host, which failureCode now turns into SERVER_NOT_REACHABLE through INVALID_URL, and the one-repeat limit. Tests should check that a 401 refreshes the token exactly once, that the host rotates on UNREACHABLE, that a logout aborts the call with USER_NOT_LOGIN, and that ids are URL-encoded as single segments.